The loopback test server can hang forever. A client that connects and then never sends its request leaves the server blocked reading that connection, so it never notices a stop request and the test cannot shut down. A silent client should not be able to hold the server open indefinitely.

In LoopbackServer::Run the loop polls two descriptors with no timeout and returns when the second one reports activity, which is probably the stop signal. It then accepts a connection and calls ReadHead on it directly. That read is blocking. If a client connects and never writes, ReadHead waits forever. The loop never reaches poll again, so the stop signal is never seen and the thread cannot be joined.

The smallest fix is to put a receive timeout on the accepted socket with SO_RCVTIMEO, set to 30 seconds, right after accept4. Reads that stall then fail instead of waiting forever. I'd rather do that than rework ReadHead into a poll loop that also watches the stop descriptor.

I still need to check that ReadHead treats a timed-out read (EAGAIN) like a closed connection and doesn't spin on it. I also need to check how AnswerTo handles an incomplete head.

This needs the sys/time.h include for timeval. A test should connect, send nothing, and confirm the server still stops.